A page bridge message is parsed straight into a JSON document with no limit on the memory that takes. A text made of many small values, such as a long array of empty objects, can grow to many times its own size. Such messages should be rejected as malformed with a clear reason. Large but ordinary messages, like a report passed as one long string, must still be accepted.

Today parse_page_message calls Json::parse on the raw text and turns any Json::exception into a malformed result whose problem starts "bridge message is not JSON:". Nothing bounds how large the parsed document gets, and the cost depends on how many values the text holds, not its byte length. A few megabytes of ",{}" produce a huge tree. A check on text length alone would wrongly reject a long save_report_locally payload whose data is a single string. I'll use the budgeted reader in util/json_budget.h, parse_json, which returns either the value or a JsonReadError with an over_budget flag. I still need to check exactly how it measures the budget.

For over-budget failures the problem becomes "bridge message: " plus the reader's text. That text probably begins "the JSON text would take more than". Ordinary syntax errors keep the "not JSON" prefix. The test should pin both outcomes: an array of "{}" entries of about 2 MiB placed in a keyed message comes back kMalformed with that wording, and a 6 MiB string in a keyed save message still parses as kOk.